The program's main window ends the program whenever its native window goes away, and that is wrong. Hiding it to the notification area, minimising it, or toggling "always on top" or frameless mode can make the run return and the application quit. The main window should keep running until it is explicitly ended. Flag changes on a live window should keep its position and visibility and should not steal focus. A secondary window still runs modally to its owner. A termination signal should close any open modal windows cleanly.

Right now runModal is just exec() and endDialog is just done(code). So the main window runs as a QDialog modal loop. Anything that hides it counts as ending the run: a plain hide, a tray hide, or the setWindowFlags call that Qt needs for stay-on-top or frameless changes, since it re-creates and hides the native window. On top of that, QApplication quits when the last visible window closes, so a main window hidden to the tray can stop the program.

For the main role I plan to stop using exec. I'll call setQuitOnLastWindowClosed(false), show the window, and run my own QEventLoop with DialogExec flags. endDialog sets m_ended, calls done(code) so result() is set and the window hides, and then exits the stored loop with the code. m_runLoop is a QPointer, so a loop that has already been destroyed is never touched. One edge case is endDialog being called before runModal, for example by a signal arriving early. In that case m_ended is already true, so I skip the loop entirely and return result() without showing the window. The flag is reset on return. Secondary windows still use exec and reset m_ended around it.

changeWindowFlags does nothing if the flags are unchanged. Otherwise it saves the position, visibility and minimised state, sets WA_ShowWithoutActivating while it calls setWindowFlags, restores the position, shows the window again the same way it was shown before, and then puts the attribute back. setStaysOnTop is built on top of it. In the termination-signal handler, closing modal windows should use endDialog for DialogWindow so that m_ended and the loop stay consistent. Tests should check three things: a main window that is hidden or re-flagged stays in runModal; endDialog before runModal returns immediately with that code; and changing flags keeps the position and minimised state.